The window's limits get stuck too large. After a fresh start, any frame that answers the window's own change is merged with the frame the limits were made for. A smaller answer therefore never counts until the next fresh start. So a window that first got openbox's handle frame, or a taller frame another program announced, keeps that extra room even after the window manager settles on a smaller frame.

Smaller answers should be followed as they are. The rule must still stop the round of openbox's handle coming and going, and the number of changes per room must stay bounded.

Today `FrameFollower::announced` takes the frame as it is only on a fresh start: the first announcement, a new room, or a frame the window manager announces on its own. Any frame that answers the window's own change becomes `covering(fitted_, frame)`, the larger of the two across and the larger down. This gives a strong bound, since the fitted frame only grows until the next fresh start. The cost is that a smaller answer can never win. If the follower started with no frame and the window manager then answers with the handle, a later answer of the frame without the handle stays covered by the handle. The same happens when another program announces a taller frame and openbox answers with its own again.

Following every answer as it is would bring back the loop the covering was there to stop. The limits made for openbox's frame without the handle make the handle come back, and the two would trade places forever. The rule I want is narrower. After a fresh start, smaller answers are followed as they are, each one taking less room across or down and no more the other way. That lasts only until the first answer that takes more. That larger answer shows the smaller limits brought a frame back, so from then on the limits are made for a frame covering every frame announced since the fresh start. After that, a smaller answer changes nothing. Covering only `fitted_` and the new frame would not be enough, because `fitted_` may have shrunk below an earlier frame. So the follower has to keep a running cover of all frames since the fresh start, along with a flag for whether it is still following smaller frames. Both are reset on each fresh start.

To make the test for "smaller" and "larger" readable, I'll add a small predicate that says whether one frame takes at least the room of another across and down. I'll also give `covering`'s parameters neutral names, since it now merges the running cover with a frame rather than the fitted frame. There is one edge case. An answer with the same room across and down but different sides, such as {2, 0, 20, 1} against the frame without the handle, must change nothing, because the limits depend only on across and down. With that check both ways, such an answer neither counts as larger nor is followed as smaller. A frame announced again unchanged stays no news, as today.

The bound still holds, but it changes. The frames followed get strictly smaller. Then the cover changes once to take in the larger answer and after that only grows. The comment near the fitting tests has to say "one per frame of the round and one more", and rounds still have at most 3 frames. `MOST_CHANGES` stays 4. The header comment describing the rule, the bound and the cost needs rewriting too, and the members need declaring there.

In the follow table, several expectations flip. The test comment and name should now say that the follower settles where its own limits would bring the frame back. A case where the frames were announced on their own and then a smaller answer came was covered before; now the smaller answer is followed. The case starting with no frame walks the handle, the frame without it, the bare frame, then the handle again, and the last smaller answer is covered by the handle. I'll split "announced again unchanged" from "nor does it take the answer due", and note in the latter that the later answer is covered only after a round. I'll add the taller-then-openbox case and the same-room case.

In the fitting test, three ever smaller frames in a round of LARGE, MIDDLE and SMALL now follow MIDDLE and SMALL, then cover back to LARGE. That is three changes ending at LARGE, where before it was one change ending at MIDDLE. Reaching LARGE is the price of stability. The tests should pin down both the settled frame and the change count.